OBJ export misbehaves in two ways. Cut-out textures are written with an alpha map, so importers such as Blender draw them blended and show a model's far side through its near side. The exported file also drops which source file each object came from. Alpha maps should appear only when blending is asked for, and objects should keep their file grouping.

Today MaterialLibrary writes map_d for any material whose alphaMode is not Opaque, so a mask gets the same treatment as blend. MTL has no cut-out statement, and importers read map_d as blending. Blender's blending sorts nothing, so a masked model renders its back faces through its front faces. I'll limit map_d to AlphaMode::Blend. A cut-out then draws opaque in OBJ, which looks better than broken sorting, and glTF still keeps it as a mask. The fixture test that expected map_d on the box material has to flip. I also want a test that loops over every AlphaChoice and checks map_d appears only for Blend.

Separately, nodes now carry a group index into scene.groups, which glTF turns into parent nodes. OBJ has no parents, so after each "o" line I'll write a "g" line with the group name, passed through ObjName like the object names. Nodes with a negative group get no "g" line.